The export sheet reads the list of recorded sessions in line, on the thread that draws the sheet. That work touches the disk and can stall the window. The listing, both on opening and on Refresh, should run on the same background worker as an export does. Until the fresh list arrives, the table should keep showing the sessions it already knows.

Today the fixture builds the ExportSheet, shows it, and calls settle(), which is enough because the session table is filled as soon as the sheet comes up. The same holds for the refresh in ACancelledChooserOrAVanishedSessionWritesNothing: after the recorded session's folder is removed and refreshButton is clicked, the row count drops to 1 at once. I am moving the listing onto the export worker so that reading the Sessions directory no longer happens on the UI thread. Once it is there, the fixture has to run the held exportWorker to the end, not just settle events. finishExport already does that (run, then restart), so I reuse it in the setup rather than adding a second helper, and I reword its comment to say that it also drives a listing.

The edge case worth pinning down is what the table shows while a refresh is in flight. It should not go blank or partial. The test should check that the table still has 2 rows right after the click, then call finishExport and expect 1 row. The chooser and export assertions that follow stay as they are. Other tests in this file that click refresh probably need the same finishExport call; I still need to check them.